The stream forwarder overstates how many records reach the target. Today a record counts as delivered as soon as its bytes are handed to our own kernel. When a target stops reading, or the connection resets, the megabytes still sitting in our send buffer are reported as delivered even though they are lost. Delivered should mean what the target's TCP has actually acknowledged. A clean finish should also give the target a short, bounded chance to acknowledge the tail before the socket closes. Accurate delivery counts matter because callers use them to decide what to retry.

Right now `send` frames the records into `buffer_` and collects their end offsets in `ends_`. It calls `stream_.writeAll` and then counts every end offset at or below `stream_.bytesWritten()` as delivered, whether or not the write succeeded. `bytesWritten` only measures what the kernel (or TLS) accepted, not what the peer received. So with a target that never reads, `delivered_` grows until our send buffer is full. `finish` just closes the socket and compares `delivered_` to `sent_`, so anything still queued when we close is assumed to be delivered.

The kernel can tell us how much is still unacknowledged through SIOCOUTQ. I'll add `unacknowledgedBytes()` on `ClientStream`, which returns an optional that is empty when there is no fd or the ioctl fails. Bytes written minus that queue gives the acknowledged offset. I'll keep a deque `unacknowledged_` of record end offsets and pop them into `delivered_` as the acknowledged offset passes them, in a helper `settleAcknowledged`. Over TLS the queue counts TLS record bytes, which are never fewer than the plain bytes they carry. That makes the estimate err toward under-counting, which is the direction I want. I'll clamp at zero when the queue exceeds the bytes written.

On a failed write I stop counting altogether. After a reset the send queue reads empty, and that would falsely credit everything. For the same reason, if the peer has closed its side, I count nothing, because its kernel may have acknowledged data that the application then dropped. `connect` must clear the deque along with `sent_` and `delivered_`. `finish` has to wait briefly before closing: it polls every 2 ms until the deque drains, the stream closes, the peer closes, or the time-out deadline passes. To keep that wait stoppable it needs the stop signal, so the constructor keeps a `stop_` reference and the loop breaks when `stop_.waitFor` returns false. Polling is simpler than any notification approach and is bounded by the deadline anyway.

The existing test with a target that never reads should now also assert that delivered records times record size stays under 1 MiB. That covers what the target's receive buffer could take, not what our send buffer held. Happy-path tests probably still pass, since finish waits for acknowledgement, but they're worth re-running.